Text ids for HUD notices and dialog captions are defined as loose integer constants spread across headers and source files: the connection header, the sign-in code, the message box, the home panel. Move all of them into one shared home so each string id has a single definition. Duplicates or clashing numbers should then be easy to spot.

Today HandleStatusMessage raises speaker, microphone and recording failures through kSpeakerFailedText, kMicFailedText and kRecordingDiskFullText. These are constexpr ints declared at the bottom of the connection header, under a "Text ids of the notices raised here" comment. Other ids live in the same scattered way: kProductTitle and kOkTextId sit in anonymous namespaces, and kShareText lives in home. Nothing stops two files from picking different names or numbers for the same string. I'll put every id in one header as TextId members, include it where it is used, and delete the local definitions. The values must stay the same, for example 269, 270 and 60001, because LoadText and the HUD look strings up by number. Keeping constants per module would just keep the sprawl.

ShowHudError and the HUD test recorders take int ids, so TextId probably needs to be plain constants, or an unscoped enum inside a namespace or struct, and not an enum class. Otherwise every call site would need a cast. The recording failure still uses the disk-full text for every write error, and I leave that comment alone. The tests should compare against the TextId names. The status-message test should still expect the three ids in order: speaker, mic, disk-full.